The start-up benchmark always forces Qt's offscreen platform, overwriting any QT_QPA_PLATFORM the user sets. That makes it impossible to run it under a real window system, such as xcb under Xvfb, to see what a window system adds to start-up. The benchmark should honour an explicitly chosen platform and fall back to offscreen only when none is set.

Today programSide in this benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. The bare-Qt side of the benchmark does the same. So whatever the environment says is overwritten, and both sides always measure offscreen. To compare against xcb under Xvfb, each side has to keep a platform that the caller has already named. Both sides must make the same choice, or the comparison is meaningless.

Rather than copy a conditional into each main, I'm putting one helper beside clockSeconds in the shared benchmark header. It sets offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true, and both sides call it. An empty-but-set variable then counts as unset, which is what we want. The program side re-execs itself, and the child probably inherits the environment, so a chosen platform should carry through. I still need to confirm that the spawn doesn't scrub the environment. The file's header comment also needs updating to say offscreen is the default, not a rule. A test should check that an unset or empty variable yields offscreen and that a set value is left alone.